The worklist code reads the database path, provider, instrument name, user name and recovery period straight from the global module settings. It does this when opening sessions, taking run claims and writing audit records. As a result, worklist storage can only ever point at the one place those settings name. Callers cannot open a second worklist, or point a test at a scratch database, without rewriting global state. The wanted outcome is that every caller names the worklist location and identity it works against, and the worklist code honours that choice.

Right now WorklistDataSourceProperties and UserDataSourceProperties both fill DBPROP_INIT_DATASOURCE from ModuleSettings.strDatabasePath. OpenWorklistSession opens the data source with ModuleSettings.strProvider. The claim code uses the same globals: OnServer compares strProvider against kServerProvider, OpenClaims builds its path as strDatabasePath plus ".claims", and SeenElsewhere compares against strInstName and nRecoverySeconds. AuditTrail stamps strUserName and strInstName on each record, and AuditHead probably reads its head path from the settings too. All of these depend on one hidden global, so nothing can run against a different database.

My plan is to pass a WorklistPlace by const reference: the data source property builders take it, OpenWorklistSession takes it next to the property set, and the include of ModuleSettings goes away. I considered swapping the global out temporarily, but that would be fragile and would hide the dependency. An explicit parameter makes every call site state where it is going. The callers have to change with this file. OpenServerLocks, HolderOnServer and SeenElsewhere take the place, and RunClaim keeps an m_place with its own OnServer. AuditTrail stores m_place and threads it into WriteWithRecords, Record and ReadAll.

There is a lifetime issue in AuditHead. MarkPending stores a pointer to the place in PendingAnchor, and TransactionEnded dereferences it later. So the place has to outlive the transaction, the same way the session already does. The place that AuditTrail holds by reference needs to be checked with that in mind. A test should open sessions against two different places and check that each one reaches its own database and provider. It should also check that audit records carry that place's user and instrument, and that claims land in that place's ".claims" file.